Clicking "Setup" on the Utilities tab is slow on a large catalog, and it throws away what the user was looking at. After a find by description on the Parts tab, opening Setup and closing it should leave the parts list showing the find's matches under its "matching find" title. The sort, display and look-up choices should keep their items and current choice when no estimate field changed, since showing a list anew reads its whole file. The one exception: a parts display left on "Cost basis" should return to "All".

Opening the setup dialog from the Utilities tab probably rebuilds the catalog choice groups that follow the estimate fields: PartsSortBy, VendorFilterPanel1, SelectPartsLookup and LaborSortBy. Each of them gets its items refilled and its choice set again, and that makes the parts list show itself anew. A fresh showing of the list reads the whole parts file, which is costly on a big catalog. It also drops a find's narrowed rows and puts the plain title back. I still need to confirm the exact path in the setup code before I change it.

The fix I want keeps each group as it stands when the estimate fields it depends on are unchanged. That means comparing the items the group would get against the items it has, and leaving the group and its choice alone if they match. The other obvious route is to refill everything and then put the find back, or to block signals during the refill. Both are worse. Putting the find back repeats the scan, and blocking signals still rewrites the items and forgets the choice. The display group is the exception. A "Cost basis" display is tied to the setup's cost basis, so it has to go back to "All" whenever Setup is opened, even if nothing changed.

The test goes in the SetupDialog suite. It appends thirty parts where every third one is a "Brass valve" and the rest are "Copper pipe". It switches the look-up to its second choice, types "valve" into PartCode and clicks LookUpPart, which should leave ten rows. Then it clicks SetupCW on the Utilities tab. Because the dialog runs its own loop, a zero-delay timer finds it as the active modal widget and closes it. After that the test checks four things: the table still has ten rows, MaterialsPanel's title is "Part and material items matching find", PartsSortBy has the same items as before, and each of the four groups reads index 0. A second pass clicks the display's second button, reopens Setup, and expects the display back at index 0.

There are a few edge cases. If an estimate field did change, the groups must still be refilled, so the comparison has to look at items and not just skip the refill. The dialog has to really show up, so the helper expects that it was seen. The Materials tab has to be current when the radio buttons are clicked, and the screen has to be shown first.

Next to the test, I am adding a "setup" step and a "find" step to the UI-thread benchmark. The "setup" step clicks Setup and ends a little after the dialog appears, then closes it with Esc. The "find" step types a phrase and clicks Find. The benchmark can also switch a perf recording on and off through a control pipe, so a profile covers only the step. That lets me measure how long opening Setup takes before the fix and after it.